The numeric edit boxes on the cam timing and cam specs property pages (and the From/To range boxes in the cam search dialog) are plain edit controls, so they accept any text. They should behave as floating-point number fields, consistent across every page that edits cam numbers.

CCamCopiesPage is the shared base for the two copy-editing pages. Today it binds each field through CFieldEntry, so values are only checked after entry. There is no window class on the edits themselves. CEditFloatPt already exists in common/ui and is probably the control meant for float input, so the fix is to subclass the relevant edits with it. Both derived pages share OnInitDialog in the base. I'll add a pure virtual GetNumberIds, parallel to GetRowIds, so each page can list its numeric edits. The labels and radio buttons stay out of that list. The base then subclasses them in OnInitDialog, before UpdateControls runs.

I could have each derived page hold its own CEditFloatPt members and do its own subclassing, but that would duplicate the loop. A fixed array of 10 in the base covers the timing page's 10 fields and the specs page's 9 with no allocation. APP_ASSERT(count <= kMaxNumberFields) catches a page that outgrows it. The search dialog needs its own array sized 2 * kRows.

It still needs a look whether CFieldEntry's ShowAll and AfterEntry work the same once the edits are subclassed. A test should check that every listed edit is subclassed and that its bound values still round-trip.